Several end-to-end test files each carry private copies of the same helpers: key pressing, finding Tessel's badge window, window rects, reading files and a Notepad wrapper. The copies have already started to drift apart, for example in how Notepad focus is retried. The tests should share one common version of these helpers.

This test file defines its own PressKey, which sends a key down and key up through SendInput. It also defines BadgeOf, which returns the first Tessel.BadgeWindow owned by the Tessel process, or null. Another test file has identical copies of both. The benchmark-style file separately keeps SendKey, TypeChar, RectOf, ReadWholeFile and its own Notepad class. That Notepad's Focus asks once and then waits 5s. The other copy asks again on every poll, because a busy Wine can drop the first request. The copies have drifted, so a fix made in one never reaches the others.

I'm moving all of these into the shared e2e helper source and header, in namespace tessel::e2e. Notepad keeps the retrying Focus and also gains the null-window guard. Here I only delete the local PressKey and BadgeOf. This file probably already pulls in the shared header and namespace for WindowsOf and RunningTessel, but I need to check that the unqualified calls still resolve. The benchmark file gets using-declarations. The rebuilt PressKey sends two single-input calls instead of one two-input call. Tests should still press keys and find the badge just as before.